When a written sound file is read back as a raw sound map and is not a readable WAVE file, the only result is error 164 with its name. Users cannot tell why it was refused. The refusal should also print the file's path and the reason on stderr, as other sound-file opens are meant to.

Today push_written_map opens out.path with fopen_regular_file. It then calls wav_open or wav_open_extensible, depending on `extensible`. On failure it reports 164 with out.name and returns, so the reason for the refusal is thrown away. The readers can now fill in a reason string, and open_wave already pairs that reason with the path on stderr before raising 164. open_wave also handles a null stream, where it prints nothing and only reports. So rather than call the readers with my own `why` here, I hand the FILE straight to open_wave with the path, name and extensible flag. Then this site and open_sound_file refuse in the same words, and a missing file behaves as before.

Whether the file opens or not, 164 still names out.name and the function still returns early, as it does now. On success the map is built exactly as before. A test should write a file that is then refused and check two things: stderr names out.path with a reason, and error 164 carries out.name. It should also check that a file that cannot be opened gives 164 with nothing printed.